When a new reaction choice is made at a changed scattering angle, data sets measured at the old angle are still offered as chosen. The Rutherford entries they had cut short also stay cut short. A fresh choice should drop such data and restore those Rutherford entries. Separately, the "Energy overlap in cross-sections" error should say which two data sets overlap.

Today Overlap() only answers yes or no. Its loop compares every chosen pair twice, and the Reactions dialog cannot say which ranges collide. I'll add an overload that reports the first overlapping pair as 1-based indices with First < Second, and have the inner loop start at i + 1. The old Overlap() then just calls it. The dialog can then name both data sets and their energy ranges.

For the angle problem, CreateAndSelectCrSecs calls SelectSigmaCalc for a fresh choice, but data chosen earlier at another angle stays chosen. I'll add NextChosenAtOtherAngle and UnselectOtherAngles, with a tolerance of 0.1° given in radians. They apply only to data measured at one angle in the laboratory system: no formulas, no total cross sections, nothing without an angle. Unselecting a data set also clears UserSelected. Any Rutherford entry of the same reaction whose EMax equals the data's EMin − 0.001 is given its full range back and chosen again. Tests should cover the overlap pair that gets reported and a change of angle between two choices.